The two 61-megapixel Moffat frames the benchmark generator writes carry more stars than the 20,000 at which the star analysis stops. So the analysis never sees the whole frame, and matching its output against the truth positions measures the cap rather than detection. Those two frames should have fewer stars than that limit while keeping their size, profiles, noise and backdrops. Every other frame must stay byte-for-byte the same as today, and generation must stay deterministic.

Right now every frame puts its stars on one fixed grid, kSpacing of 40 pixels. stars_of starts at half a spacing and steps by the spacing while half a spacing still fits before the edge, then jitters each star by up to 5 pixels. For the 12 MP frames that count is fine. A 9576 by 6388 frame at 40-pixel spacing holds far more than 20,000 stars, and the analysis stops at that number. Recall and the HFD/FWHM comparison on those frames then depend on which stars the analysis happened to reach first, not on how well it finds and measures them.

I could raise or remove the analysis limit, but that limit is part of the product, not of the benchmark. I could also shrink the frames, but the 61 MP size is the point of these frames: they measure cost at full camera resolution. Thinning the grid for just those frames keeps both intact. So I turn the spacing into a per-frame field, spacing, with a default member initializer of 40. The existing aggregate initializers keep compiling unchanged, and the two 61 MP entries pass 64. With 64 the grid comes out well under the limit, and stars stay isolated because wider spacing only adds room around the ±5-pixel jitter. Half of 64 is still an integer, so the loop bounds behave as before. A short comment at those entries says why they differ, and the header comment now speaks of a 40- or 64-pixel grid.

Frames on the default spacing should come out the same. The grid loop, the jitter, and the order of draws from the seeded GaussianSource are untouched for them, so their stars, and probably their pixels, stay identical. The two changed frames get new star lists and new position files. Because the tool keeps frames already on disk, anyone who has generated them before has to delete the old 61 MP files, or the old 40-pixel versions stay in place. I should check whether bench/analysis_bench.sh or its docs note star counts for these frames, and update them if so.

A test or a check run should pin down a few things. The star count drawn for each 61 MP frame is below 20,000, and the printed count matches the lines in its positions file. Two runs produce the same bytes. The 12 MP frames and their position files are unchanged from before, which shows that the default of 40 really preserves them.